The fragment check keeps every page's ids in a deque until the end of the walk, and each page's entry records an offset and a count into it. The back-links code has its own hand-rolled block allocator for the same kind of grow-without-moving storage. Both should use one shared store whose runs stay put and need no indexing arithmetic.

Today EFragmentCheck::Keep appends a page's sorted ids to a std::deque and stores `at` and `count` in the table entry. Check then rebuilds an iterator from `ids_.begin() + at` and binary-searches a deque range, which is chunked storage with slower iterator steps. EBackLinks solves the same need, appending runs that never move, by hand with a vector of unique_ptr blocks plus blockEnd_ and blockFree_. A shared TBlockStore whose Append(n) returns a stable pointer to n contiguous slots covers both.

In Keep I append ids.size() + 1 slots, put the count in run[0] and the sorted ids after it. The entry becomes the page plus one pointer, which fits the "few bytes per page" goal in the header comment. Check searches [run + 1, run + 1 + run[0]). A page with no ids still gets its one-slot run, so `run` is never null for a kept page. EBackLinks swaps its blocks for targets_ and clears it in FreeQueue. A test should pin down that a page stored early still finds its ids after many later pages grow the store, and that the zero-id and missing-fragment cases still report to sink_.